The estimate of the time between pictures goes wrong when some packets carry a dts but no pts. Those pictures are never counted, so the measured steps span gaps and can come out as double steps or worse. The cadence should reflect every settled picture that has a dts, whether or not it has a pts.

Right now `Cadence()` takes the median of positive dts steps between neighbouring entries in `m_shown`. But `Mend` returns before appending to `m_shown` when `packet.pts` is `AV_NOPTS_VALUE`, so `m_shown` holds only pictures that have a pts. In a stream where some pictures lack a pts, neighbouring entries are not neighbouring pictures. Their dts steps are multiples of the real step, and if enough of them are missing the median drifts to the wrong value. I could let pts-less pictures into `m_shown`, but the lookups that reason about shown pictures probably expect a real pts, so I'd rather not mix that in.

Instead I'll keep a separate `m_decoded` deque holding just the dts of each settled picture that has one. It is pushed before the pts early return and trimmed to `kRemembered`, as `m_shown` is. `Cadence()` then takes steps over `m_decoded`, still keeping only strictly increasing ones and still falling back to `m_frameDuration` below `kMaxReorderFrames / 2` steps. `Reset()` must clear it too. A test should feed packets where every other one lacks a pts and check that the cadence equals the true dts step, and that it returns to the frame duration after a reset.